The receipt and payment settlement windows should differ only in their side: customer or supplier, and the tables, columns and words that follow from that. Today each side is written out in full in several places, so the two copies can drift apart. One such difference is already wanted. When someone without the right tries to cancel approval of a settlement document, the refusal should appear as a plain message box with no caption and no icon. Other document windows should keep their usual captioned warning. Nothing the settlement actually writes should change.

Right now ReceiptSettlement and PaymentSettlement each build their SettlementKind in a separate lambda. They set the same fields in the same order, and only the literals differ: skd/fkd tables, bm_kh/bm_ghs, KHBM/GHSBM, KHMC/GHSMC, xsd/xtd against rkd/thd with the SS/SF columns swapped, storedValue true or false, and 客户/供货商. The window side has the same shape: ReceiptKind and PaymentKind each start from a shared base and then fill in their own side. Any fix to one side has to be copied by hand to the other. The refusal caption is a good example, since it is a setting that has to be the same for both settlement windows.

I'll replace the two lambdas with one helper in an anonymous namespace that takes a receipt flag and picks each value with a ternary. The two accessors keep their function-local statics and just call it with true or false. documentPartnerField gets the same value as partnerCodeField, because both are KHBM or GHSBM. That is easier to read than repeating the literal. I'll also leave a comment on why the debts use SS for the sale and SF for the purchase receipt while the returns swap them. The swap looks arbitrary unless you know it is the amount paid on the document when it was made. I could have kept two tables of constants, but one function with a single flag makes the pairing visible line by line.

A braced list can't be an operand of the conditional operator, so each branch has to name its type: DocumentTables{...} and SettledDocumentKind{...}. I need to check that the sign values come out right: 1 for debts and -1 for returns on both sides. storedValue should simply be the flag. The helper's anonymous namespace must come before the accessors that call it.

Outside this file, the window's SettlementDocumentKind takes the same flag and sets the class, caption, menu item, template, partner kind, label, picker tag and approval rule. The approval rule becomes a lambda that captures the flag, replacing the two tiny SettleReceipt and SettlePayment functions. DocumentKind gains a refusal caption that defaults to 提示, and the settlement side sets it empty. DocumentForm then passes that caption to the dialog and uses MsgIcon::None when it is empty, otherwise Warning. The two settlement test suites each carry an identical amount snapshot, so that should move into a shared helper.

The tests should pin two things. The amount snapshot before and after each operation must stay the same as today, because this file's refactor must not change any table, column or sign. The unauthorized cancel-approval path must show its text with an empty caption, and the document's SH stays T.